A transfer can end a second time from inside its own ending. This happens when a port error, a reply time-out or another end arrives while the progress window closes, the completion message shows, the read document is taken over or radio info is open. The test harness cannot yet provoke a port failure or a time-out at such moments, so this is not tested. Each transfer should end once, show one message, and process its read once.

The fake port only drops the line when a scripted reply in transit is a hang-up. That branch in deliver closes the port, clears the input and the transit queue, and calls onError. A test that wants the failure at an arbitrary moment, such as from a UI callback during the ending, has no way to cause it. The Rig also gives tests no way to fire the reply timer by hand. I move the hang-up handling into a public fail() on FakePort and have deliver call it, so both paths behave the same. I also add Rig::failPort and Rig::expireTimer wrappers so tests never reach into port_ or timer_.

The new test drives the intrusion through EndTransfer, OnReplyTimeout or failPort. It checks that there is one ending with success and the right single message. For reads and writes it checks one "closed" event. For reads it checks one document replacement with four channels. For radio info it checks no message and one radio-info event, and for every operation it checks that the link is no longer running. Whether the link itself needs a reentrancy guard still needs a look.